When the program is sent a termination signal, such as an interrupt from the terminal or a terminate from the session or a process manager, it should shut down cleanly. That means its main window ends by the same route as a normal exit, and not by the process being cut off abruptly. This should also hold when the signal arrives while the window is still going through its start-up dialogs.

Right now startRoutine builds the Program, calls loadMainWindow and, if the window is not destroyed, goes on to run. Nothing reacts to termination signals, so a signal takes the default action and kills the process. No window teardown runs. I'm adding a guard, EndOnSignals, that holds a callback. The callback asks program.mainWindow() to destroyQueued() unless isDestroyed() is already true. Queuing the destruction, rather than destroying the window on the spot, keeps the work out of the signal context. It also lets it run on whichever event loop is active. Because of that, a second signal while the first is being handled just queues the same destruction again and does no harm.

The guard has to be created before loadMainWindow. A signal during the start-up message boxes should then be answered once their loop runs, and not be lost or fall back to the default kill. I still need to check how the guard delivers the signal into Qt. Tests should send a signal during a start-up box, after the window is shown, and twice in quick succession. Each time the window should end once and the process should exit normally.